append_whole takes a to_disk switch that makes it wait for the bytes to reach the disk. That duplicates what flush_to_disk already does and mixes two jobs into one call. Appending should only hand bytes to the system, and callers who need durability should ask for it separately.

Today append_whole has a to_disk parameter, false by default, and passes it straight to flush_stream. So one call can both append and wait for the disk. The header already declares flush_to_disk for exactly that waiting step. I want a single way to make written bytes durable, and I want append_whole to stay about its own promise: every byte lands, or the file is cut back to its former length. So I am dropping the parameter, always calling flush_stream(f, false), and rewording the header comment to point at flush_to_disk for durability.

Removing the parameter will break any caller that passes to_disk as true. I still need to find those callers and change each one to call flush_to_disk after a successful append. That is probably where most of the work is. Callers that use the default arguments compile unchanged. A test should check two things: an append with a missing trailing newline still gets line_end first, and a failed write still truncates the file back to its old size.